The audio preview can freeze the whole window. When the sound server stops answering, opening a stream or draining one at its end waits forever. When the server connection drops and is re-established while a preview stream is still open, that stream keeps using the torn-down connection. A device still open when the program exits can also outlive the driver it belongs to. A hung or lost server should cost a short, bounded wait and then give up or fall back to the other audio backend. It must never stall the UI or leave a stream on a dead connection.

Today `Connection::Ensure` checks whether the context is ready. If it is not, it calls `Disconnect()` and then `Connect()`, freeing the threaded mainloop and context and making new ones. `PulseAudioStream` keeps only a `Connection&` and asks `m_connection.Loop()` and `Context()` afresh on every call. So if any open triggers a reconnect while an older stream is alive, that older stream's `pa_stream` belongs to a freed loop and context. Its next `Stop`, `Drain` or destructor then locks a different loop from the one its stream lives on. `Connect` already polls with a deadline. `PulseAudioStream::Open` and `Drain`, however, sit in `pa_threaded_mainloop_wait` until a state or operation changes. A server that never answers keeps them there indefinitely, and they run on the window's thread.

For the lifetime problem, I want the connection to know how many streams still use it. An acquire hands out the loop and context and bumps a count under the mutex, and a release drops it. While the count is above zero, a failed connection is not torn down. Acquiring simply reports nothing, and `DefaultWaveOutDriver::Open` sends that stream to `PortAudioDriver` as it already does for other devices. Each stream stores its own loop and context pointers at construction, so it always talks to the pair it was made on. Its destructor releases the count after `Release()` has dropped the `pa_stream`. The old `Ensure` body becomes a locked helper that both the public `Ensure` and the acquire path share. The plain `Loop()`/`Context()` accessors go away so nothing can bypass the count.

For the hangs, libpulse's threaded mainloop has no timed wait, and `Connect` shows the pattern already in use: poll every few milliseconds against a deadline. I will pull that into one helper that takes the loop, a timeout and a predicate. It is entered with the loop's lock held and briefly unlocks it while sleeping so the loop thread and the write callback can run. `Connect` then uses it too. `Open` waits with it for the stream to leave `PA_STREAM_CREATING`, and `Drain` waits for the operation to finish or the stream to stop being ready. The bound is a fixed request timeout, separate from the connect timeout. Since nothing waits on the signal any more, the state and drain callbacks that only signalled the loop can go.

There are several edge cases. A drain that times out still unrefs the operation and corks, so whatever the server holds is silenced. An open that times out leaves the stream not ready; `Open` returns false, and the destructor's `Release` must cope with a stream that never reached ready. I am reworking `Release` to disconnect only a ready stream and to report failure only when `pa_stream_disconnect` itself fails. A stream the server already ended has nothing to disconnect. In `Open`, I check the sample spec before acquiring, so a bad format returns `WAVERR_BADFORMAT` without touching the count. The catch is that a bad format for `WAVE_MAPPER` is now refused even when the server is unreachable, where before it fell through to PortAudio. An acquired stream whose `Open` fails is destroyed by its `unique_ptr`, and the destructor releases the count.

At exit, the static `DefaultWaveOutDriver` is made after the device table. Its destructor therefore runs first and disconnects while devices the table later closes may still use it. I will make it a leaked heap object so its connection outlives every device.

Tests against a real server are awkward. A test should probably check that the poll helper returns false once the timeout passes and true as soon as the predicate holds. If the driver can be faked, it should also check that a failed connection with a live stream makes a new open fall back rather than reconnect, and that reconnection resumes once the last stream is destroyed.